The monthly sales example report exists as several copies: one spelled out inline in the grid file reader test, and others kept in separate test data folders. When the example changes, every copy must be edited by hand and they can drift apart. All tests should read one shared fixture.

Today ReadsTheMonthlySalesExample builds its report with Load from an inline list of grid lines: titles, grid header, font, column widths, aligns, merges, two data rows and a listbox. Other tests read the same example from their own data folders through LL_TEST_DATA, kData or LL_REPORT_DATA. These are separate sources that say they are the same report, so a change to one silently leaves the others behind. I want a single monthly_sales.grd under the shared test-support data folder, reached through LL_TEST_SUPPORT, and every test pointed at it. In this test I'll replace the inline lines with LoadGridFile on that path. I'll wrap the call in ASSERT_TRUE so that a missing or unreadable file stops the test there, instead of failing later on empty titles or cells.

The other suites move over too. The golden case, the workbook writer, sheetfeeder, loader and printed-text tests all switch to LL_TEST_SUPPORT or to a kMonthlySales path beside kData. ReadWorkbook can find dump_workbook.py directly under LL_TEST_SUPPORT instead of climbing up from LL_TEST_DATA. The build probably has to define LL_TEST_SUPPORT for every test target, and the older per-folder copies can probably go. This test's existing expectations should still hold against the file, since the shared file is meant to carry the same contents as the inline lines: titles of "MONTHLY SALES", "[ YEAR : 2002 ]" and an empty third, plus the same row cells. A failure here means the file and the test disagree.